When the package folder lacks room for a language model, the download still starts and ends with an obscure write error. Before asking the server for a model whose size is known, the manager should check the free space and report how much it needs, how much is free, and on which folder.

Today download_model resets the progress bar, records the key and hands the request straight to the downloader. A full disk only shows up once the write fails partway through, after bandwidth has been spent. The size table, model_sizes, already holds package sizes, so the check can run up front. I'll compare it with the bytes available in store.packageFolder(). If the size is unknown or zero, or the free space can't be read (negative), I stay silent and let the download go ahead. For QStorageInfo I'll keep the query in a replaceable std::function member, because tests can't fill a real disk but can answer it.

I'll put the message in spaceProblem. Rather than calling downloadFinished directly, I'll queue it through the event loop, the way the downloader reports its own failures, so the ticked queue keeps moving. A test should set freeSpace to a fixed amount with one model too large and one that fits. It should then check for exactly one warning with both sizes in megabytes and the native folder path, that no request is made for the large model, and that the small one installs.